Settling nodes back toward the input does nothing on a skin that is not all triangles: any quadrangle or other polygon makes it return at once, so wraps built of quadrangles keep every node the repairs pushed off. It should handle polygons and check them the way the self-intersection check splits them. The 3-degree bound on sharp corners is fixed, yet some callers want to allow whatever a plain projection would give. Also, a triangle squeezed below the size the crossing check can test is accepted without checks, which can hide a crossing.

Today Perform bails out through isTriangular whenever any face has a valence other than three. Each face becomes one Trivex record through makeRecord, which feeds all its corners to MakeTriangleData. faceSet builds the hierarchy of the still faces once. Every call of slowed rebuilds the moving faces' hierarchy from scratch, and crossingFaces and crossedFaces each build a record again for every face they test. The corner bound is the constant THE_SHARPEST_ANGLE, 3 degrees, turned into a cosine in the Settling constructor and capped by each face's own starting sharpness.

For polygons I want the answer the self-intersection check itself gives, not a separate triangulation of my own that could disagree with it. The check now offers FaceRecords. It appends one record for a triangle and one per piece for a polygon, and none for a degenerate piece. It returns false when a polygon cannot be split, and the check counts that as a crossing. So each moving face gets a vector of records, which I keep in myRecords, indexed through a face-to-place map, myMovingPlaces. I also keep a split flag per face in myIsSplit. The still faces' records all go into one flat Records vector, and recordSet builds a hierarchy from whatever records it is handed.

Splitting a polygon is not cheap. So I store the records and refresh only the faces under test in slowed, plus all moving faces after a stage rolls back. The moving set is then just the records gathered together. crossingFaces becomes a member. A face counts as crossing if its polygon could not be split, or if any of its pieces crosses either set. crossedFaces loops over the pieces and collects the face index of each record it hits. refreshRecords runs in parallel, but each index writes only its own slot, and the splitter is thread_local on the check's side, so the result should still not depend on the thread count.

Then there is the degenerate case. A triangle whose Newell normal drops below what MakeTriangleData accepts gets no record, and crossingFaces would skip it without testing. I save each moving face's record count at the start in myNbRecords. If a tested face later has fewer records, its nodes are slowed, the same as a face that turned too sharp. A face that already had a degenerate piece at the start is judged against its own starting count and is not penalised. sharpestCosine has to cope with polygons: it returns -1 for more than three corners, so a polygon is never called a sliver. The corner loop only runs once three corners have been gathered.

The angle becomes a constructor argument fed from mySharpestAngle. A value of 0 or less maps to cosine 1, which disables the bound. The header gains the setter and its documentation, and the class comment should say polygons are checked as the self-intersection check splits them. The shrink-wrapping second projection can then use this class with the bound off, so nodes go to the close gap except where faces would cross.

Tests should pin down three things. First, with the bound at 0, the crowded-rim case does make corners sharper than 3 degrees, which shows the setter matters. Second, a thin triangle whose apex is headed for a plane stops at half its way, because the whole way leaves it too small to be checked. Third, the real-skin test runs on a quadrangle skin and still leaves only crossings among faces that did not move.